When the user closes the program or opens another file with unsaved edits, the question asked is always the same generic one: the configuration has unsaved changes, save them? It does not say where the edits are missing. Some edits are already in the file but not yet on the panel or the module, and others are on the devices but not in the file. The question should name what lacks the edits (the file, the panel, the module) so the user can make an informed choice. It should ask nothing when nothing is really missing.

Today `confirmUnsaved` returns early when `unsaved()` is false. Otherwise it passes `file_.currentFileName` to `askToSave`, and the Qt dialog builds one of two fixed sentences: one for a file never saved, and one with the base name saying there are unsaved changes. Whether the edits differ from what was last written to the panel or to the module never enters the wording. The model already carries `PanelBaseline` and `ModuleBaseline` next to the images, so that information is there to use. Only the question ignores it.

I want the text composed before the dialog is shown. It should combine whether the file differs, whether the panel image has edits not yet written (`HasUnwrittenEdits(model_, Device::Panel)`), the same for the module, and the file name. `FileCommands` gains an `unsavedQuestion()` that returns that text, or an empty string when nothing needs asking. `confirmUnsaved` then asks only when the string is non-empty, and `askToSave` just shows the string it is given. Keeping the wording out of `QtFileDialogs` means the fake dialogs in tests can record the exact question, and the real box stays a plain shell. I also give the buttons accelerators while I'm there.

The edge cases matter more than the wording. The module comparison must cover every byte a module Write sends. The old main-window watch range used `kModuleWrittenEnd`, so an edit in the last written block has to count. The server port is stored in the panel image by the port dialog but is not a configuration edit. Flipping it must produce no question at all. If both images were edited and then written to the devices, only the file lacks the edits, and the question should say just that.

The test saves a site as "sklep" with each image equal to its baseline. It then snapshots the model and runs cases from that snapshot. Editing nothing asks nothing. A panel byte at 0x10 names the file and the panel. A module byte at `kModuleWrittenEnd - 1` names the file and the module. Both edited and baselines updated names only the file. `kServerPort` asks nothing. For each case it checks `unsavedQuestion()`. It also checks that `confirmUnsaved` returns true exactly when there is no question, with the user answering Cancel, and that the dialog saw the same text.